Several benchmark programs each carry their own private copy of a console reporter that records run times and prints ratios against stated targets. The copies have drifted apart: they key runs differently, filter runs differently, and format their ratio lines differently. This storage benchmark is one of them, with a reporter keyed by function name and numeric argument that prints wall and CPU ratios itself. I want every benchmark to share one reporter, so that ratio output looks the same everywhere, a fix lands once, and a new benchmark does not need yet another copy.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. For each iteration run without an error, it stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps. Each map is keyed by the pair of run_name.function_name and std::stoll(run_name.args). The ratio lambda in main looks up both sides and returns quietly if either is missing or the divisor is not positive. It then prints the wall ratio and the CPU ratio with a label made from a + 3 and b + 3, which strips the "BM_" prefix, plus an OVER mark when the wall ratio exceeds the limit. The CPU division has no zero guard. The other benchmarks hold similar classes keyed by benchmark_name(). One of them converts microsecond CPU times to nanoseconds, and two do their printing in Finalize. This is the same job written three or four ways.

The shared qbbench::RatioReporter keys runs by full benchmark name and offers PrintRatio(label, a, b, limit), Find and all(). For this file I switch to that reporter and build names the way Google Benchmark spells them: function, "/", the argument, then "/real_time". That suffix assumes the STORE_SIZES registrations use real time, and I should confirm this in the macro. If I am wrong, every lookup misses and the ratios vanish without any error. I keep the a + 3 trimming so the label still reads like the old output, now as "Name/n vs Name/n".

I am not keeping a local pair-keyed map next to the shared reporter. Keying on the full name removes the stoll parse and matches the other programs. The cost is that the separate CPU ratio column probably goes away, unless PrintRatio reports it. I still need to check what PrintRatio prints and whether it keeps the missing-entry and non-positive-divisor guards the old lambda had. The warm or cold heading printed before the ratios stays as it is.

Beyond this file, the header has to exist where all four benchmark targets can include it, and the build needs the include path. A test, or at least a manual run, should confirm three things. Each expected ratio line appears with the right label and limit. A filtered run that leaves out one side skips that line and does not crash. A ratio above its limit is still marked OVER.